In the command-line option table, the single-line lambdas for the airway options (--zeta-einlauf, --zeta-bogen, --zeta-register, --zeta-auslauf, --filter-pa, --wirkungsgrad) run well past the line width the rest of the table keeps to. That makes them hard to read and hard to review side by side with entries like --rauhigkeit and --boegen, which already break their bodies onto separate lines. The table should read the same way throughout. This is a formatting cleanup only: parsing, range checks and error messages for every option must stay exactly as they are.

Each of these six entries in Optionen currently puts the whole lambda on one line: the parameter list (Aufruf&, const std::string&, std::string&), the braces and a single return that forwards to Luftweg with the option name, a member pointer into THydraulik (Zeta_Einlauf, Zeta_Bogen, Zeta_Register, Zeta_Auslauf, Filter_Pa, Wirkungsgrad), the matching range (Zetabereich, Filterbereich or Wirkungsgradbereich) and the two strings. Those lines come out much longer than the neighbouring entries. --rauhigkeit and --boegen already put their body on its own line, indented under the lambda header, with the closing brace and the entry's closing brace together.

I'll use that existing multi-line shape for all six. The body keeps the same single return, moved to its own line. I could instead fold the six calls into a helper or a macro that builds the entry from the name, member pointer and range, since they only differ in those three things. But that changes structure, not just layout, and it moves the option name away from the Luftweg argument, where the two literals now sit next to each other and are easy to check against each other. Rewrapping keeps the change mechanical and easy to review.

The short flag entries (--text, --tagesgang, --ohne-feuchte) stay on one line. They are short enough, and wrapping them would only add noise. I need to make sure nothing inside the calls moves. The string literal in each Luftweg call must still match the key in the same entry, and each member pointer and range must stay with its own option. A copy slip such as Zeta_Bogen under --zeta-register would compile and quietly change behaviour. I'll check the order of arguments carefully for all six. If the project has a formatter configuration, it probably should produce this layout too, and that is worth a look so the next reformat does not undo it.

No behaviour changes, so no new test is needed. Any existing tests for argument parsing should still pass. If there is one, a quick test that passes each of the six options an in-range and an out-of-range value would confirm the wiring is unchanged.